Effect scripts can come from damaged or hostile data, and the battle has to survive them. An effect whose fighter is gone currently has no way to run its rush command, because that command requires a fighter reference. Bad numbers, unknown kinds and full effect pools are not reliably refused either. Wanted: effects with no owner and malformed effect data leave the battle running, and a debug message says what was refused.

Today `SubGame::EffectRush` takes a `UnitChara&`, so every caller has to produce a live fighter. The effect script object now holds its owner through a handle whose `get()` can be null, and its command table dispatches `@@EffectRush` with `e.owner.get()`. A reference cannot express "no owner". I am changing the parameter to a pointer and documenting null as "none" rather than making callers skip the command. Skipping would also drop the rush's other effects, which do not need the owner. Inside `EffectRush`, each use of the owner needs a guard.

While touching this header I am declaring `FindFreeEffect`/`FindFreeAdvEffect`, each returning -1 when its pool is full. I am also adding a static `EffectFolderOf` that returns false for an unknown id, so that `CreateEffect` can refuse ids such as -1 or 27 instead of indexing past the end. `RegisterEffects` probably splits registration out of `LoadEffectData`. The hostile-effects test runs kinds -1 through 27 repeatedly for 300 frames and expects the game to keep running and the refusal message to appear in the debug text.